Two things go wrong with the buttons under the frame driver. When the game writes its own pointer every frame, the snapshot first judges the buttons from the real mouse. It asks for a render even though the game's IButton->Update puts the state straight back, so the screen is redrawn for nothing. And once the game leaves a screen, or hides it, its input boxes still take typed keys and stay under the pointer. The player no longer sees them, so keys vanish into them. Both should stop.

Right now UpdateButton asks for a render whenever a button's state differs from its laststate, and it does this at the snapshot as much as in the game's IButton->Update. The snapshot only knows the polled mouse events. A game that writes the pointer fields itself gets a Selected button at the snapshot and a Normal one a moment later, and that costs a render each time. I want a state change made at the snapshot to be held, not sent. So sButton gets an owedfrom byte that keeps the state shown before the snapshot changed it. Zero can mean "nothing owed" because every state value is a nonzero bit. The game's Update then compares its result against owedfrom, not laststate. A snapshot change that is put back asks for nothing. One that lands on a third state still does. A private owedrenders flag lets anything that reads or sets the render-needed state settle the owed renders first without scanning every slot each time.

For the second problem, the private struct only tracks whether a Draw showed an edited box since the last render and since the last snapshot. That can end an edit, but it cannot say the boxes are gone. I am widening those two flags to whether Draw was called at all. I am also adding a three-valued drawn: never drawn, drawn, or no longer drawn. It only becomes "no longer drawn" after a render that needed the buttons went by without a Draw. Before the first Draw the boxes must keep working, so a game that draws late loses nothing.

Tests should cover:
- A pointer the game writes every frame causes no render.
- A real move still renders.
- A snapshot change followed by a different Update state still renders.
- Keys stop reaching a box once the game stops drawing it, and resume after its next Draw.